When a run uses more than one network adapter, the HTML report header lists only the primary adapter's name, address and prefix. Readers cannot tell which other adapters took part or which subnets each one covered. The header should list every adapter with its address and subnets.

Right now `Head` builds the report header with one "adapter" row. That row comes from `run.adapterName`, `run.adapterAddress` and `run.adapterPrefix`. `run.adapters` is a collection, and each entry has a `name`, an `address` and `subnets`. The header ignores it, so in a multi-adapter run only the primary adapter is visible. I want to keep the existing "adapter" row as it is, so single-adapter reports look exactly the same. Below it I add an "adapters" row that appears only when `run.adapters.size() > 1`. Inside that row, each adapter goes on its own line, separated by `<br>`, in the form "name (address): subnet, subnet".

Escaping has to be careful. The name, address and joined subnet list go through `HtmlEscape`. The `<br>` separators must not, or they would show as literal text. An adapter with no subnets simply ends up with an empty list after the colon.

A test should cover three things:
- A report with a single adapter has no "adapters" row.
- A report with two adapters shows both, in order, separated by `<br>`, with their subnets joined by ", ".
- A name containing `<` or `&` comes out escaped.